When a word is misspelled, the engine ranks and returns every candidate it finds, even though the C-style wrapper shows only a fixed number of suggestions and drops any that are too long for its 40-byte buffers. Sorting and copying the rest is wasted work on every misspelling. Callers should be able to say how many suggestions they take and how long each may be. They should get exactly what the full list would have given them, in the same order, without paying for the rest.

Today SpellCheckUnits filters the word and returns false if it is short or in the dictionary. Otherwise it calls Correct, which gathers candidates, measures them into buckets, and hands everything to RankCandidates. RankCandidates stable-sorts each group by frequency and pushes every word into suggestions. The wrapper then throws away suggestions of 20 or more code units and everything past its maximum. So the engine does work that the only real caller discards. The fix is to pass the caller's limit, a count and a maximum length, down through SpellCheckUnits and Correct into RankCandidates. I give it a default that means "everything" so that SpellCheck and any other existing callers keep their full lists.

I could trim the list after ranking, but that saves nothing. Inside the per-group sort, too-long words have to be dropped before counting, so that the next word moves up as it does now. When a group holds more words than are still wanted, a partial sort with the gathering index as the tie-break matches what the stable sort gave. A group reached after the count is already met adds nothing. Tests should compare the limited output against the unlimited list, filtered for length and truncated, including ties on equal frequency and long words near the cutoff.